The monitor only learns about a dial-up connection on its once-a-second poll. So a connection that comes up or goes down between polls is noticed late. Its start time is off, its journal begins late, and its end is logged late. When the remote-access layer can report link changes itself, the monitor should react at once. A new connection should be timed from the moment it appears, with its journal opened immediately. A dropped connection should be logged immediately. The monitor's own hang-up can still be left to the next poll.

Right now the core sees the line's state only through the poll. In the existing test, PollsAtMostOncePerSecond pins the poll to once per second, so any change inside that second is off by up to a second in the log. Some back ends can push link events: the simulator can be told to report changes, and pppd can watch link events. So I want the core to subscribe to those events and act between polls. The core gets a switch, followChanges. The monitor turns it on in initialise next to the poll timer and off in finish, so no notice reaches a core that is shutting down. Polling stays as the fallback, because a back end may not report anything.

The test needs to pin down several things. A bring-up 300ms after a poll marks the core connected straight away, shows "Connection Provider detected", and creates the open journal file. A drop 1500ms later writes one record whose start and end times reflect those moments, not the poll ticks. After an unconfirmed hangupCommand the core still reports connected until the next poll a second later, which then closes the second record. This is the edge case where our own hang-up must not be double-logged. Finally, once followChanges is false, a bring-up goes unnoticed until polled. The test's ras fake needs setTellsChanges and bringUp and drop to return and take a handle, which probably still needs a look.